A duplicated acknowledgement of the last firmware block can be taken as the module's finish reply, so an upload can report success before the module has checked the image. Separately, upload and S-record diagnostics always go to standard error, which floods fuzzing logs. Both should be fixed.

The uploader accepts the first datagram whose type and address match the finish reply. A duplicate acknowledgement of the last block carries the same type and address. So when the network or loopback delivers it late, it ends the upload as done. Anything already queued or arriving just before the finish request goes out was sent before the module saw that request, so it can be dropped. I'll add a protected virtual hook on the transport base, empty by default so other transports and test doubles keep working. The socket transport overrides it: it polls until the socket is quiet for SettleQuietMs and stops after SettleLimitMs or 1024 datagrams, so a flood cannot stall the upload. The finish step still has to call it. A duplicate arriving later still cannot be told apart, and the comment should say so.

The S-record reader and the upload write diagnostics directly to stderr. I'll route them through a report helper backed by an atomic stream pointer, where nullptr means silence, and expose a setter in the header. That lets the fuzzer switch output off in LLVMFuzzerInitialize. A test should inject a stale last-block acknowledgement before the finish request and check that the upload waits for the real reply.